Saving a setting under a name puts a shortcut on the desktop, but that shortcut only works when the settings file sits next to the program. The shortcut starts the program in the program's own folder. So when someone runs the program from a console in another folder that holds their settings file, or starts it by a bare name that is not the file's own, the shortcut cannot find the saved setting. The shortcut should name the program's full path, pass `#name`, and start in the settings file's folder, so it works from anywhere.

The test helper `ActionWizard` always copies the program into the test's temporary folder. That makes the program's folder and the settings file's folder the same place. Its own comment says the copy exists so that a shortcut's working directory, the program's folder, equals the settings folder. The existing save test therefore passes whether the shortcut starts in the program's folder or in the settings folder, and the case that fails for users is never exercised.

The fix is to plan the shortcut from the settings file rather than from the program. Judging by the other pieces moving with this, `PlanShortcut` takes the ini path, its working directory becomes that file's folder, and `CreateShortcut` gets the directory explicitly. An older planning test fed in a quoted program path, which suggests the program path may have come from the raw command line. I'd rather take the target from the running module's path, and that still needs a look in the save code. If the command line was used, a start by the bare name `tlr` would write a target of `tlr` and the shortcut would not launch anything.

For the test, I give `ActionWizard` a constructor flag `ownCopy`, defaulting to true so every existing test keeps its copied program. When it is false, `program_` is simply `ProgramPath()`, the build's program in its own folder, and `copied_` is set true because nothing needs copying. `OpenActionPage` gains an optional command line that replaces the whole command line and is passed through to `tlr_.Start`. I need to check that `Start` accepts this fourth argument and gets it if it does not yet. Passing `L"tlr"` reproduces a console start by a bare name that is not the program's file name, with the current directory set to the settings folder.

The new test writes `Act` and a `ParamCmd` that creates `report.txt`, goes to the action page, enters a Japanese name and answers yes to the desktop question. It then reads the link and pins down three things. The target is the same path as `ProgramPath()`. The arguments are exactly `#` plus the name, with no quotes. The directory is the same path as the settings folder. Comparing with `SamePath` rather than string equality avoids failures over case or spelling differences in the path.

Reading the link alone is not enough, so the test also opens it with `ShellExecuteW` after cancelling the wizard. The test's own current folder is neither the program's folder nor the settings folder, so a pass shows the working directory alone leads the program to its setting. Writing `WatchMode` 2 under the new section makes the run act at once. The test then waits for `report.txt` and for the `Tollerup #name` mutex to disappear, so the run has ended before the temporary folder is cleaned up.

Edge cases to keep covered in the planning tests are a settings file at a drive root, whose working directory must stay `D:\`, and names with spaces or non-ASCII characters, which must go into the arguments unquoted. The recording system in the unit tests also needs the new directory field so it can assert what the save path passes to the shortcut.